Counters that must stop at their maximum instead of wrapping are each guarded by hand-written checks, and the census code in the creature file uses its own local lambda for this. The goal is one shared saturating-increment helper used everywhere. That keeps the capping rule the same in every place and easier to read.

In TEvoCreature::CountInCensus, PopulationTotal gets an inline `< INT32_MAX` check. The species census count and the male or female count go through a local `bump` lambda that applies the same test. The run loop, World's IncreaseDied/IncreaseEaten and the newborn handling each repeat their own version of the check. MouseEvents is a special case because its check is against UINT32_MAX. The saturating helpers currently live under sim/, but this capping is not simulation-specific. So I'm moving the header to util/SaturatingMath.h and calling a generic SaturatingIncrement, which probably needs to be templated on the counter type so the unsigned MouseEvents counter works too.

In this file, the include switches to the util path. The lambda goes away, and all three counts call SaturatingIncrement directly. That includes the conditional expression that picks MaleCounts or FemaleCounts, which is fine as long as the helper takes an lvalue reference. Every other file that includes the old sim/ header still needs checking. A test should show that a counter at its maximum stays there after an increment, for both signed and unsigned types, and that a normal census still counts by one.